The timer code puts single-statement early exits on the same line as their `if` condition, which breaks the project's brace-less formatting convention and makes these exits easy to overlook. Reformat them to match the rest of the codebase, keeping behavior exactly the same.

In this timer implementation there are three guard clauses written on one line. In the start path, the code returns early when `g_source_attach` yields an `mId` of 0, before it takes `TimerListLock()` and registers the timer. In `Stop`, it returns early under the lock when `mId` is 0, before calling `g_source_remove`. In the `Tick` callback, a loop over `TimerList()` continues past timers whose `mId` does not match the id passed in. These are the only spots in the file that stray from the convention of putting the statement on its own indented line, which is probably what the formatter config expects.

I only move each `return` or `continue` onto its own line. I leave out braces so the edit stays purely about layout and minimal. Conditions, lock scope and ordering stay the same, so behavior cannot change. Other files may need the same cleanup, and that still needs a look. No new test is needed. The existing timer tests should pass unchanged, which confirms the edit is formatting only.